The game keeps running when the player's attention goes elsewhere: targets keep timing out while a message box, the File Handler or the High Scores window is open, or when the window loses focus. The game should pause itself and wait until the player chooses to go on.

Today frmZuppix opens QMessageBox::information in Notify, runs frmFileHandler in RunFileHandler, and opens frmHighScores, all without the game knowing. Targets and timers keep running behind the modal window, which costs the player reactions they could not see. The controller now offers pauseInput, which goes through Game::ApplyPauseInput into a Suspended phase. The view has to feed focus changes into it and show that phase.

I give the header a PauseWatch pointer, built after the controls in the constructor and tied to the grid area so that it can report input. I also add a private PauseForWindow that sends PauseInput::FocusLost before each of our own windows opens. Waiting for the desktop's deactivation would let a target run out in the gap before the focus moves. ShowPhase tells the watch when the phase is Suspended, and LookOf gets a message for that phase. The destructor deletes the watch and disconnects the controller first, because closing the window sends a deactivation while QWidget tears it down. Tests should check that opening each dialog suspends play, and that destroying the window sends no pause to the controller.